TComponent carries accessors and state that nothing in the project reads: an owner getter, an indexed component getter, and a stored name with its getter. TControl also keeps a parent it never reads back. This dead surface should go, so the class shows only what is really used.

Today TComponent exposes GetOwner, Components(index) and GetName, and keeps name_. The base SetName stores that name_. TControl::SetName and TMenuItem::SetName each call the base first and then set the Qt object name, on the widget or on the action, and that Qt name is what tests look up. TControl::SetParent also writes parent_. I believe none of these getters or stored values has a reader, so they only suggest an API that nobody relies on.

I plan to keep owner_ and components_, because ComponentCount and DestroyComponents probably still need them. The base SetName stays virtual but becomes a no-op, and I'll note that components other than controls and menu items keep no name. Then the two overrides no longer call the base. Before removing GetName, GetOwner, Components and parent_, I need to search the project and confirm nothing still uses them. That includes the declarations of parent_ and any parent getter in the TControl header. A test should check that a named control or menu item can still be found through its Qt object name.